The pill and needle views each carry their own copy of the resting-image handling: a locked path and decoded image, plus overrides for the start image, its path and adding it to the recording. Fold this into the base view so a character keeps the shared pose and the pill and needle keep their own pictures.

Right now NeedleView and BacteriaPillView each keep a file-local struct holding a mutex, a path and a decoded image. setAnimationStartImagePath decodes the file and falls back to nullptr on an ImageError. Each class then overrides animationStartImage, animationStartImagePath and addStartImageToRecording. Those overrides only lock, read the struct and call addImageToRecording with the path. The base versions in BacteriaAnimView defer to SoundAnimation's shared resting pose. The two copies are nearly identical and can drift apart.

I'll put the storage in a shared RestingImage type with setPath, image() and path(). Each view keeps a static instance and hands it out through a protected virtual ownRestingImage. The base returns nullptr, meaning a character with no picture of its own. The three base methods stop being virtual and pick the view's own image when there is one, else the SoundAnimation pose. I'm not keeping the overrides and just sharing the storage, because the hook narrows what subclasses can change. RestingImage has to keep the locking and decode-failure behaviour. Tests should pin that the pill and needle record their own path, that a character still gets the shared one, and that a missing pill file gives a null image.